The program ignores its command line. `main` takes no arguments, and the Qt application is always built from a fixed, one-word argv ("rukan"). Because of this, Qt's own options such as -platform, -style or -display never reach Qt. The program's own words (help, version, a start directory) also cannot be read. What we want is a command line that works: Qt's standard options act on the Qt application, and everything else goes to the program in its original order. It matters for running under a chosen platform plugin or display, and for starting in a given directory.

Today the TApplication constructor checks whether a QApplication exists. If none does, it creates one from a static argc of 1 and a static argv holding only "rukan". Nothing the user typed ever reaches Qt. Since `main` is declared without parameters, nothing reaches the program either. I need one place that sees the real argc and argv early, before any TApplication exists, and divides them between the two.

I am choosing to split the arguments myself instead of passing the full argv to QApplication and reading back what it leaves behind. QApplication is only constructed inside TApplication, and that happens after `main` has parsed the command line and possibly entered a start directory. Help, version and refusal must be decided before any Qt object exists, so a plain run with --help never touches a display. For that reason the splitting function matches against two small tables of Qt option names, accepting either one or two leading dashes. The first table holds options that take a value, either as the next word or joined with "=". The second holds bare flags. A value option with no "=" takes the next word, provided one exists. Every other word goes to the program's list, in order, without argv[0].

The framework's share is kept in a function-local static vector of strings whose first entry is the program name. It falls back to "rukan" when argv[0] is missing. When the constructor later builds a QApplication, it points a static vector of char* at those strings' data and adds a terminating null. argc is set to the count of words, not including that null. Both the argc and the char* vector must be static because Qt keeps references to argc and argv for the whole run. The vector is cleared before filling, in case a second application is made after the first one's Qt instance is gone. When no arguments have been taken at all, the static still holds "rukan", so the old behaviour is kept.

There are some edge cases. A value option as the last word has no value to take, so it is forwarded alone. A name is matched exactly up to its end or up to "=", so "-stylesheet" is not mistaken for "-style" and "-platformtheme" is not mistaken for "-platform". A value that begins with a dash is still consumed as the value. I also need to declare TakeArguments in the header, and `main` has to change to accept argc/argv and feed the program list into the command-line parser.

Tests should pin down the following: that Qt value options are split off in their separate and joined forms, with one and two dashes; that flags are split off; that prefix collisions are avoided; that a trailing value option is handled; that program words keep their order; and that QApplication then receives argv[0] followed by exactly the framework words.